Changing an option in the Optimize Animation dialog freezes the whole window until the experiment already running has stopped. With a large animation, one click can leave the dialog unresponsive for a noticeable time. Several quick changes in a row stack these waits on top of each other. The dialog should stay responsive: the running experiment should be told to stop, and the run for the newest settings should begin once it has ended. Pressing OK while a restart is still pending should still end up keeping a copy optimized with the latest settings.

Today `Run` calls `StopWorker` first, and `StopWorker` is just `engine_.Jobs().StopAndWait(job::kOptimizer)`. This runs on the GUI thread, so the dialog blocks until the old worker notices the abort between frames and returns. Only then does `Run` bump `generation_`, release `copy_` into a shared pointer for the worker to free, reset the progress display and start the new job. The blocking wait is the freeze.

My plan is to split `Run` in two. The first half does the immediate work on the GUI thread: it bumps `generation_` so any result the old run still posts is probably ignored in `OnRun`, stores the flags, moves the current copy aside, and resets the sizes and progress. If an optimizer job is running, it calls `RequestAbort(job::kOptimizer, true)` and starts a short-interval `QTimer` (5 ms). On each tick the timer checks `IsRunning`, and once the job has ended it stops itself and calls the second half, `StartRun`. `StartRun` captures the current generation and the stored flags and launches the job as before. Because the flags are read when the run starts, a burst of option changes ends up starting only the latest setting. I'm polling rather than wiring a completion callback because `JobControl` offers `IsRunning` and a callback would need changes beyond this dialog. I still need to confirm that `RequestAbort` with `true` has the same meaning as the abort inside `StopAndWait`.

The set-aside copy needs care. If a second change arrives while a restart is pending, `copy_` is already empty, so I only overwrite the retired pointer when `copy_` is non-null. Otherwise the first retired copy would be dropped and destroyed on the GUI thread. `StartRun` moves it into the lambda so it is still freed on the worker. `StopWorker` has to stop the timer too, so the destructor cannot fire a start after teardown. `accept()` also needs handling: if the timer is active, it waits for the stopped job, stops the timer, calls `StartRun`, and then falls into the existing wait. That way OK keeps a copy made with the wanted flags.

A test should check several things. Rapid option toggles must not block. Only the last flags produce the shown sizes. Results from an aborted run are discarded. OK pressed during a pending restart keeps a copy optimized with the final settings. Closing the dialog mid-restart starts nothing.